The definitions driver answers go-to-definition and, with `--hover`, hover signatures, read from position lines on standard input. It has no way to report the type hints an editor would show. Without that, a scoring script cannot compare our inlay type labels against expected ones. I want a mode that prints, for each position, the label of the type hint following the binding named there, or `-` when there is none. It should also be possible to ask as soon as the workspace is ready, before the standard library's fill finishes, because that is when an editor first asks and where early answers can differ.

Today the driver loads the crate, directly or through `cargo metadata` with `--cargo`, and prints the load notes. It then calls `host.finish_fill()` so that the standard library is read in before any question, applies any `--feature` overrides to the crate graph, and takes a snapshot. For each input line it resolves the file and parses the byte offset. It then answers with either the definition's ranges or, under `--hover`, the hover's signature line. Nothing in it touches inlay hints.

I'll add a `--hints` flag that takes the same input shape. The answer for a position is the label of a type hint whose range starts at that offset. The offset given is the start of the binding, and the hint's range start is compared against it exactly. An editor asks for a file's hints once, not per position, so the driver should do the same. On the first question about a file I'll call `analysis.inlay_hints(file)` and keep only hints of kind `InlayKind::kType`. I'll join each hint's label parts into one string, since a label can come in several parts, and store the strings in a per-file map keyed by `range.start`. Every later position in that file is a lookup. This also avoids recomputing hints for files with many bindings, and it matches the access pattern we actually want to measure. If the hints call fails, I'll treat it as an empty list, so each position prints `-` instead of aborting. An unresolved file still prints `-` before the hints branch is reached.

The second need is timing. With `--at-ready` I'll skip the `finish_fill()` call, so the answers come from the snapshot taken while the library's fill still runs behind it. That reproduces what an editor sees on its first request. Hints that depend on std types may come out missing or different at that point, and surfacing that is the purpose of the flag. I'm not making the flag exclusive to `--hints`, since skipping the fill is well defined for any mode. The header comment documents it next to `--hints`, though, because that is where it matters. One subtlety is the `--feature` path. It reads the crate graph from a snapshot and pushes a modified graph, and now it may do that before the fill has finished. That probably still works, but the interaction deserves a look.

I considered mapping the offset through the syntax tree to find the binding and then matching by name. An exact match on the hint's start offset is simpler. It relies on the hint's range starting at the binding, and that assumption should be confirmed against how the engine places type hints. If the hint range covers the whole pattern instead, the scoring input has to give that start.

To check the driver, I'd feed a small crate with `let x = 1u8;` and expect `: u8` at x's offset, with `-` elsewhere. I'd also compare the output with and without `--at-ready` on a binding whose type comes from std. I'll update the usage and description comment at the top, and add `<map>` to the includes.